The add-radar dialog's widgets and handlers still carry meaningless names like ComboBox2, Button2 and FormActivate. Tests have to reach into the dialog's internals through those names. The controls should get descriptive names, and tests should drive the dialog through its named widgets, as a user would.

Right now the screenshot test for the add-radar dialog fetches AddRadarDialog and calls its members directly. It calls FormActivate() to reset the lists, uses the public ComboBox2 pointer to pick "ЗРК Тор", and calls Button2Click() to close. I am renaming the dialog's object names and members: ComboBox2 becomes complexBox, Button2 becomes cancelButton, and FormActivate becomes resetChoices. After that, this test would no longer compile.

I could just swap in the new member names, but other tests are moving to childNamed lookups by object name, such as captureButton and emissionBox. Following that pattern keeps the test independent of which members are public. So I find the QComboBox named "complexBox" and set index 3. Then I click the QPushButton named "cancelButton", which goes through the real clicked signal to cancel(). resetChoices() still gets a direct call, because the dialog's activation resets its lists. The lookups depend on object names being unique among main's children. A "cancelButton" in some other window would be ambiguous, so that still needs a check.